The record windows' File menu offers no way to export a record's samples as CSV, and it gives no quick way to reopen recently used record files. The main window's File menu is getting a recent-files list. The record windows should match it, so operators see the same choices whichever window has focus.

Right now TfrmChild::buildMenus fills m_fileMenu from the shared TfrmCommActions. The order is open, save, save-as, close, then a separator, preview and print-show, then a separator before exit. The shared actions now carry actnExportCsv and a fixed array of five recentFiles actions, which stay hidden until used. The main frame's menu lists those recent entries between open and exit. The child menu never picks them up because it adds each action by hand.

I'll put actnExportCsv right after save-as, since exporting is a kind of saving. The recent entries go in their own separator-bounded group just above exit, which mirrors the main menu. I add the same shared QAction objects instead of copies, so the visibility and text updates made in one place show in both menus. The export action starts disabled on the actions side, and the record windows keep it. A test should check the menu order, and that hidden recent slots don't appear in the menu.